The upgrade test's check that the update program's process is cleaned up only reports a bare failure, with no hint of how many stray processes remain. It should say how many are left, still ignoring the meter's own process, and read more simply.

After upgradeApp() and the expected log messages, the test builds a small lambda, others, that lists every QProcess child of n, drops n.meterProcess() with removeAll, and waits with QTRY_VERIFY until the list is empty. It works, but a timeout prints only that the condition was false. I'd rather compare a number against zero. Counting all QProcess children and subtracting how often meterProcess() appears in that list gives the count of processes other than the meter's. QTRY_COMPARE then prints the actual count on failure, and the helper lambda goes away.

Edge cases: if meterProcess() is null, count() of it is zero, just as removeAll of null removed nothing, so the meaning stays the same. findChildren now runs twice per poll, so a process could come or go between the calls. QTRY_COMPARE retries anyway, so a brief mismatch should settle. A short comment keeps the intent clear. The CommandRunner::history check after it stays as it is.